The solver finds and rates UVWXYZ-wings (6.6) and TUVWXYZ-wings (7.5). The rated collections' ratings do not include these. Including them makes our ratings agree less with those collections. The two techniques should go away entirely, from the solver, from the ratings and from the translated technique names.

Today FindAlsWing accepts set sizes 3 to 6. It maps them onto kWXYZWing, kVWXYZWing, kUVWXYZWing and kTUVWXYZWing, and WingRating gives the two larger sizes fixed values of 66 and 75. FindUpTo calls it with size 5 under kAlignedPairExclusion. FindEasiestStep tries size 6 before aligned triple exclusion. The collections' rater only names the WXYZ- and VWXYZ-wings. The larger wings come from its newer versions, and letting them fire makes our ratings drift from the collections. Merely reordering the two larger wings would keep that mismatch. So I am dropping them outright.

That means removing the two enum entries and shrinking kTechniques. It also means removing the two entries from this file's kNames array of translated names. The static_assert on kNames.back() still guards against a technique left without a name. CSet's cells can shrink to 4. WingRating collapses to the size-3 and size-4 formulas. The calls with sizes 5 and 6 disappear, and the comments describing them get rewritten. The UVWXYZ test case goes. The translation files probably carry stale entries that still need a look. Tests should confirm that the WXYZ and VWXYZ cases keep their ratings of 55–56 and 63.